The display actions "Afficher", "Supprimer" and "Envoyer" check that the reader answers before they act. That check should follow the "Bip" setting, and today it probably does not. When "Bip" is ticked, the check should be a beep of its own, sent before the action's command. When it is unticked, there should be no extra beep, and the outcome of the previous command should decide. If that command was refused, nothing is sent and the user sees "Pas de réponse du lecteur".

The passage message shown on a card should act like "Envoyer": the message, then a beep when "Bip" is ticked, and the message alone when it is not.

The "Bip" checkbox decides whether the reader beeps. The presence check in front of the display actions should obey it and not beep on its own account. I am about to make that behaviour explicit, so I want a test that pins it down for every display action at once, rather than three near-identical tests that can drift apart.

This file already exercises the display tab: showing and deleting pictures, the passage message of the cards, and readerctl display. The new test is a table: three actions crossed with three situations. Each action is a click callback plus the key command that proves it went out. These are "C1 C3 03 15" for showing, "C1 C2 53 15" for deleting and "C1 C2 44 0" for sending. A callback can hold set-up, since deleting asks for confirmation and the dialog stub must answer Yes first. So I store the click as a std::function, which means including <functional>. The situations are these: Bip ticked, Bip unticked after an accepted command, and Bip unticked after a refused command.

For the refused case I inject a Refuse fault (0x6A, on INS 0x15) into reader 1's core. Then I call SendToReader(0x15, 0, 0) myself, which also lets me assert that its ok flag matches the set-up. After clearing the received commands, I click and check four things. The click's return value is whether the action ran. The first command is "37 00 01 0" exactly when a beep is expected. The key command appears exactly when the action ran. When it did not run, nothing at all was sent, and the last message dialog reads "Pas de réponse du lecteur". I put the file back on the unit's display at each iteration, so showing and deleting always have something to work on, whatever an earlier iteration did. The local file is set once for "Envoyer". SCOPED_TRACE names the pair, so a failure says which action and which situation broke.

One edge I want covered is that the refused case sends nothing. The check must not fall back to a beep just because the last outcome was bad. Otherwise "Bip" unticked would still make noise on the failure path, which is the very thing being fixed.

The passage message test gets the same rule for cards. With the default settings it should end with the message frame, starting "C1 C1 56 17 ", followed by the beep as its last command, mirroring "Envoyer". I then untick "Bip", clear the commands and switch the strike option to index 4 (refused, with the display). Another card should then leave the refusal message frame, starting "C1 C1 52 15 ", as the last command, with background 'R'. I also call plainFrames() at the start of that test, like the new one, so the frames come out in the form these string comparisons expect. Probably the default framing would not match them.

Beyond this file, the tools panel code has to change to match. That means the display actions' presence check, SendToReader's reporting of the last outcome, and the card passage path. I still need to look at how the last command's result is kept, so that an unticked "Bip" can rely on it. The related test files change too, for playlists, chronos and the passage tab, but they stand on their own.